Turning decimal text into integers is hand-rolled with std::from_chars in many places, and each copy checks the result a little differently. For example, one path ignores errors entirely. Text-to-integer conversion of a Value should follow one shared, strict rule everywhere, so values are accepted or refused the same way across the codebase.

For a kText value, ToInt currently calls std::from_chars on the whole string. It returns the number only when there is no error, the parse ends exactly at the end of the string, and the string is non-empty. Otherwise it breaks out of the switch. The same three-part check is copied into the Postgres cell reader, the cron and parameter parsers, the range and port parsers, and the test helpers, each with small drift. RowsAffected, for instance, ignores the error code. I am moving every caller onto a single shared strict parser and making ToInt one of those callers.

The shared helper has to keep from_chars semantics: a leading "-" is allowed, while "+", whitespace, trailing junk, empty input and overflow are refused. The empty check then lives in one place. I still need to check whether <charconv> is used anywhere else in this file before dropping it.

Tests for ToInt should pin down the following:
- "42" and "-7" convert.
- "", "+1", " 1" and "12abc" do not.
- A value one past the int64 maximum does not convert.